Summoning code needs to look up one entry of a sword type, and today that lookup is not exposed to it. Callers need a lookup that finds entry `entry` of sword type `type`. It must report a bad type and fall back to type 0. When the type has no such entry, it must return nothing instead of failing. This matters so every caller handles bad data the same way.

The shot header declares cShot and a helper, HasShotLink, but nothing for sword types. The scene is gaining summon spawning routines (SpawnSummonedChara, SpawnSummonedItem, SummonBlockAt, StopOverlappingObjects) in spawn_summon.cpp. Those probably need the sword-type table, or their shot-side callers do. Rather than have each caller index the table itself, I am declaring one free function, FindSwordEntry(int type, int entry), next to HasShotLink. It returns a const cSwordTypeEntry pointer, which keeps callers read-only. A forward declaration of cSwordTypeEntry is enough here, so the header does not pull in the full definition.

The edge cases are the contract. An out-of-range type is reported and type 0 is used. A missing entry within a valid type yields null, and callers must check for that. The definition still has to be written, and the call sites need a look so they test for null. Tests should pin down three things: a valid pair returns that entry, a bad type falls back to type 0, and an entry past the end of a type returns null.